On the rural property identification form, the "Código" row and the "Condição Exploração" row lay out poorly. Each code picker and its description bevel sit in separate grid columns, so the widths of the two pieces are set by the grid and not by what they hold. The description area also gets no sizing that fits the loaded table. These rows should be laid out and sized the same way as the other code-plus-description rows being reworked across the registration forms, so the screens look consistent.

Right now TfmIdentificacaoAR puts gbCodImovel in column 1 of the grid and bvlCodImovel across columns 2 to 4. It does the same with gbCondExploracao and bvlCondExploracao on row 5. The picker and its description are therefore tied to the column widths of the whole grid. Those widths also depend on eNomeImovel, eLocalizacao, meParticipacao and the other fields, so the description box grows or shrinks with things unrelated to it. Nothing sizes the bevel from what the table actually holds.

I'm following the pattern the sibling forms are taking (dependentes, dívidas, bens, pagamentos and the rural ones). Each code row becomes a single nested layout built by LinhaCodigo(picker, bevel). That layout spans the columns the pair used before, which here is column 1 across 4 columns, so nothing else in the grid moves. Then, once the tables are loaded, TRegraLayout::Descricao sizes the bevel from the picker's contents. I could tweak column stretches on this grid alone, but that would leave this form inconsistent with the others and still couple the code row to unrelated fields. The Descricao calls have to go in PrepararLado, after CarregarTipoAtividadesRurais and CarregarTabela have filled gbCodImovel and gbCondExploracao. Sizing before the load would measure empty pickers. PrepararLado can probably run more than once, for example when switching between the domestic and exterior side. Calling Descricao again after each reload should be harmless, but I still need to check that. The header for TRegraLayout has to be included here.

For testing, I'd pin down two things. First, both rows still occupy grid columns 1 through 4 at rows 0 and 5. Second, the description bevel ends up with a width derived from the loaded table and does not change when the other fields resize. The DefinirCampos tab order stays the same.